When a form is loaded, the label LabMSG is not horizontally centred on the 28800-twip-wide screen like the other centred controls (knGo, labTimer). It should land at (28800 − 7300) / 2 twips, which is 717 after scaling. That matches how the form looks in the original program.

The form-loading test already checks that knGo and labTimer are centred horizontally: their x comes out as the screen width of 28800 twips minus the control width, halved, then scaled (904 and 900). LabMSG is a wide message label at 7300 twips, and the test does not check it yet. My guess is that the centring logic only covers some controls, or that it misses a property combination LabMSG has, such as alignment or autosize on a label. I need to look at how the loader decides whether to centre, and find out why LabMSG gets left at its design-time position.

I want the fix to sit in the general centring path, not special-case the LabMSG name, so other labels with the same setup behave the same way. The expected value is 717, which is (28800 − 7300) / 2 scaled the same way as the neighbouring assertions. The test should pin that exact x. I'll rerun the existing knGo, labTimer and LabExit1 checks to make sure right-edge and other placements don't regress.